The viewer opens its own files, the settings and the recent list, without checking what they are. If something other than a regular file sits at one of those paths, such as a named pipe, Qt blocks on it and the viewer hangs for ever. The viewer should refuse such a file, carry on, and tell the terminal why.

Today nothing stands between the path of the settings or the recent list and Qt opening it. A FIFO in that place makes the open block with no writer, so the app stalls with no message. The check belongs before Qt touches the file. PVImgBridge already offers notRegularFile, which returns a refusal message, or an empty string when the path is acceptable. I reuse it instead of writing a second stat-based check, so the wording and the rules stay the same as for pictures. The new helper, ownFileUsable, sits beside the other Desktop helpers, is declared in the header, and prints the refusal with qWarning.

The callers that load and save settings and the recent list still need to call it and skip the file when it returns false. I should look at whether a path that does not exist yet also counts as refused by notRegularFile. If it does, first-run saving would break, so that case needs care. A test should put a FIFO at the settings path and check that startup returns promptly, with a warning and default settings. A second test should confirm that a missing file is still created.